Every HTTP client's waits currently go through one process-wide anti-freeze hook, so clients cannot be kept apart. Each client should own its waiting, and the XML exchange should use a client that callers register with RegisterExchangeClient beforehand and unregister afterwards.

Today PostXmlRequest takes the client as its first argument. When the client's AntiFreeze is null, every wait goes through TIdAntiFreeze::Current(), a shared global. That couples unrelated clients, and tests that run several exchanges cannot rely on them being independent. I am changing the header so a null AntiFreeze means plain poll(). The client gets its own TIdAntiFreeze member, FPollWait, which means including IdAntiFreeze.h instead of forward-declaring the class. The exchange helper then reaches the client through a registration instead of a parameter. I prefer this to keeping the parameter and adding another one, because callers like the command-line tool only need to register once before posting.

Every caller has to change. The command-line main registers before its try block. It probably still needs a matching unregister on its exit paths, and I need to check that. In the hostile-exchange TLS test, I register before the try and unregister after the catch, so the client is released whether the post succeeds or throws. The test still has to pin down three things: the success flag matches the scenario, the text or error message equals the expected one, and the connection is closed afterwards.